When window settings are loaded, each condition magnitude's Unknown threshold is not kept consistent with its level thresholds. For cloud and rain it is also not mirrored into the third threshold, and Humidity's third threshold is not fixed at 100. The per-magnitude condition description should say which Unknown-threshold keys are read, which consistency rule applies, and any fixed third threshold. That way the load behaves the same as interactive edits.

Today each ConditionMagnitude records its level names, its limit keys and their defaults, and can build the target names for limits, labels and alarms. It says nothing about the "Window" keys that hold the Unknown threshold. The load therefore has no table-driven way to read those keys right after the thresholds. It also cannot then run the rule that keeps Unknown beyond the level thresholds, as the UnknowCloudGT_Change, UnknowRainLT_Change and UnknownDayGT_Change handlers do. I want that rule to run even when the stored value was already on screen, because otherwise the mirror into the third threshold for cloud and rain would not follow.

I will add a small enum naming which rule applies: None, Cloud, Rain or Day. I prefer that to storing a callback, because the descriptor stays plain data and the loader can switch on it. Next to it go the list of Unknown keys and a fixedLimit2 for thresholds set without a key. HumidityLimit(2) is always 100, and a negative value means none. Every magnitude table entry needs these filled, and the load must then use them. A test should check that after a load the Unknown value sits beyond the thresholds, that the mirror matches, and that humidity's third limit is 100.